The program's shared state is a loose set of globals: link settings and handles such as tcpcon, rs232con, g_hconversation and szIPhostName, loop control such as stop_flag, exit_flag, send_flag and get_flag, and measurement records. stop_flag is a bare integer set to 1 all over the place. This makes it hard to see which state belongs together, and the raw numbers hide what they mean. The state should be grouped by purpose and the stop state should have a named value, with no change in behaviour. The GUI tests should keep checking the same outcomes.

Today the connect and disconnect code, the start options, the measurement loop and this test file all reach the same free globals directly. When the connect button or ConnectWithPageSettings wants the loop to stop, it writes stop_flag = 1. The tests then check stop_flag == 1, tcpcon == 0 or 1, exit_flag == 0, and compare g_hconversation before and after a reconnect. Nothing in the code shows that tcpcon, rs232con, the ports, the baud rate, the host name and the TCP conversation handle are one unit, or that the loop flags are another.

I am gathering them into grouped objects. The link fields go into linkState. The loop flags go into loopFlags. The measurement buffers, pset and ADCMAX go into records. stop_flag gets a typed StopFlag value, so "stopped" is written as StopFlag::Stopped and not as the number 1. A typed value is better than only renaming the globals, because the compiler then catches stray integer writes to stop_flag. exit_flag, send_flag and the other flags stay plain integers for now, so the tests still compare exit_flag to 0.

Every file that touches these names has to follow. That includes CloseOpenLink, Disconnect, ApplyStartOptions, InitVars, InitGUI, WaitAbandoned and ServeDeferredRequests, and I still need to look for any other readers. In this test file the assertions keep their meaning. After the busy-exchange test the loop is stopped and no loops are running, and after the sensor-disconnect test the loop is stopped, tcpcon is 0 and exit_flag is 0. After a reconnect, tcpcon is 1 and the conversation handle differs from the one taken before. The tests should only change to read the new grouped names and the named stop value, so that they confirm the behaviour is unchanged.